The workflow session class has grown into one object that does everything: it holds the module table with its checks and per-row details, the loaded firmware and configuration, progress reporting, and every operation (scans, read-backs, bus tests) as its own member functions. Those are spread over several source files that all lean on one shared internal header. Adding or testing an operation means touching the session and its private state. The session should only coordinate: it holds the busy state and one controller claim per run, and it passes each operation a narrow view of what it needs.

Today TWorkflowSession owns far too much. It keeps fModules, fRowStates, fDetails, fRunReport, fProgressDevice, fBusy and fTransferRunning. It has helpers such as SetModuleStatus, BeginRun, ReachRow, StartTransfer/EndTransfer, CommProgress, Pause and ConnectTo. Free functions in wfdetail (ModuleName, ModuleText, LowerExtension, AddFailure) are reached through a shared internal header. Each operation is a member function. ReadFirmware and ReadConfiguration, for example, wrap DoReadBack in Guarded with a run name so the controller is claimed. The module-table source and the read-back source are written as more TWorkflowSession members. The class is the only thing that can run anything, and every piece can see every other piece's state.

I want to break the state out along its real seams. The module table becomes its own object. It holds the rows, the checks and disabled flags, the details and the progress row, and it reads the loaded files to decide checks. The loaded firmware and configuration become a separate object. The busy and transfer flags move into one state struct. The history no longer takes the whole session. It gets the table, the files, the communicator and a reference to the chosen controller NAD. Operations like the read-back and the module scan become standalone types with a name and a Run that takes a run context. The session builds that context on each run from the communicator, user, table, files, history, state, send settings and chosen controller. I could split only the files and keep the internal header. That would leave one class sharing everything, which is the thing I'm trying to end. I could also hand operations the session itself, but then they would be coupled to it again.

Guarded stays the single gate. It refuses if already busy, and it refuses if a run name is given and ClaimKorvo fails. Then it sets Busy and runs the body. If a std::exception escapes, it ends all history entries with the message, drops the progress callback, ends table progress, disconnects, clears the wait cursor, hides progress and shows the error. It reports failure. Busy and TransferRunning are cleared on both paths. The claim is a local, so it is released only at exit, after the busy flag is down. A window told that the controller is free therefore finds the session idle. Run(operation) is just Guarded around Operation.Run with the operation's name. ScanKorvos still calls Guarded without a name, so it claims nothing.

One edge is the chosen controller in the context. It is passed only if it is at least 0 and actually found in the Korvo list. Otherwise it is -1, so an operation never targets a controller that scanning has since dropped. Clearing the table when scanning, sorting or choosing a different controller now goes through the table's Clear.

The session's public table and file calls become thin wrappers. Clear, add, move, sort, sort-by-column and auto-fill each check Busy first and then delegate. Opening or clearing firmware or configuration delegates to the files and then asks the table to refresh its checks, since checks depend on the card ID in the firmware header and on whether a configuration is loaded. The service recorder setters forward to the history. StartBusTest leaves the session. It needs a new home, probably as its own operation or in a caller that takes the claim. I still need to look at its callers, and at every UI call site that used ReadFirmware, ReadConfiguration, CheckAllModules or UpdateModuleChecks.

Tests should pin down these points. A second run while busy is refused. A failed claim is refused, and Busy stays false. An operation that throws leaves Busy and TransferRunning false, reports failure and shows its message. The claim is released only after Busy is down. The context carries -1 when the chosen NAD is not listed. Opening or clearing either file refreshes the module checks. Every table edit is rejected while a run is in progress.